MIDI ordering on the output cable is split into only two lanes, host and window. Bank transfers and MIDI clock share those lanes with other traffic. So a transfer's long dumps and the host's latency-delayed messages do not follow each other as they should. What should follow what ought to be stated per message origin, so the order on the cable is right for every source.

The control keeps five separate atomic ends: hostEndMs, hostSelectionEndMs, hostParameterEndMs, windowEndMs and transferEndMs. claimSendTime switches on the origin to pick which ones to claim on and raise, and laneOf folds each origin down to a CableLane for the output. That hard-codes the ordering rules in two places, and the sender loses the origin once the lane is chosen. I want one table of what each origin follows, and I am putting it in CableOrder. The claim becomes: the earliest time is the wanted time, raised to the end of every chain the origin follows. The origin's own chain end is then raised past the claimed span.

With that, the named fields collapse into an array of atomics indexed by origin, sized by numMidiOrigins. The output and the sender take MidiOrigin instead of CableLane, and the header comment on sendBlock should point to CableOrder rather than MidiOrigin. Tests should pin down a few cases. A selection still waits behind hostPlay. A window message sent after reading a selection goes no earlier than that selection's end. Clock traffic keeps its own time. A dump waits for a free cable without holding up host messages that are due.